The clipboard-form fuzzer only exercises the pasted whole elements. The editor's own clipboard form can now also carry a run of attribute records after the elements. The fuzzer should also walk those pasted records and copy them onto an element, the way a paste would. That way malformed record data gets exercised, not just parsed.

Today the fuzz target reads the clipboard form into a content object. It renews the ids of each pasted element against a fresh CPrgDocData, then releases the doc. It never touches the attribute records the form can now hold beside the elements, so whatever the reader puts into content.GetAttributes() is only parsed, never used. The seed corpus is also gaining an "elements_attributes" input with two records, so the fuzzer should drive the code a paste would run on them.

Pasted records are copied by their text, so I mirror that. I make a throwaway PRG_VARIABLE element and, for each record up to GetAttributeCount, insert an attribute at that index. I set its name, then its value, substituting an empty string when the record's value is null. A damaged form could plausibly leave a value unset, and passing null on would probably fault in SetAttributeValue instead of exercising the copy. Afterwards I release the holder alongside the doc so leak checks stay quiet. An empty record run simply skips the loop.